The test helpers can only report a window's user state by reading it off live widgets. Tests that want to compare that state with an expected result have to hand-build the "Check1 set, Text1 \"typed\"" string, and nothing lets them check how many form windows the program has created. Tests need both: expected state written in the same format, and a count of form windows whether shown or hidden.

Right now stateOf walks every child of the window. For each checkable QAbstractButton it appends "name set" or "name clear", and for each QLineEdit it appends the name followed by the text in quotes. It then sorts the list and joins it with ", ". The formatting is tied to the widget walk, so a test can't produce the same text from values it expects. I'll split the function. stateOf will only gather two maps, name to checked and name to text, and a new stateText will do the formatting, keep the sort and join the entries. That way the expected string and the actual string always come from the same code, and a test never rebuilds the format by hand. One edge case changes: with maps, two checkable buttons or two text boxes that share an objectName collapse into one entry where the list used to hold both. I think that's acceptable because names identify controls anyway, but it should be noted.

For the window count I'll count QApplication::topLevelWidgets that qobject_cast to QMainWindow, whether or not they are visible. I probably need to check that no other top-level QMainWindow gets created during tests. The header needs <map> and the two new declarations. Tests should pin stateText's ordering (sorted across both kinds), the set and clear words and the quoting, and check that the count rises when a form opens and stays put when it is hidden.